Retired scene macros are freed only when a scene macro run ends, so passes that nest runs another way keep them until the scene is destroyed. Separately, when reading a scene is refused, the message should name the file and an offset in that file, not a position in an in-memory copy.

Right now LeaveRun only decrements FRunDepth. RunSceneMacro changes FRunDepth directly and clears FRetiredMacros when it gets back to zero, so a macro retired during any other run that uses EnterRun/LeaveRun stays alive until the next scene-macro run or the destructor. I will move the clearing into LeaveRun, so that the outermost exit of any kind frees them, and switch RunSceneMacro to EnterRun/LeaveRun so there is one rule instead of two. Nested runs must not free anything. The clearing happens only when the decrement reaches zero, which keeps a macro alive while an outer run may still be executing it.

For the read refusals, ReadBody copies the rest of the file into a TMemoryStream and reads macros and objects from that copy, so positions in the copy start at zero. The readers are separate methods, so I will store the copy's starting file position (FObjectPositionInFile at copy time) and SceneFilename in members. Those readers can then report file offsets and the file name. Each refusal path that reads from the copy probably still needs checking to make sure it uses the stored values.

Tests should pin down two things. A macro retired inside a nested run survives until the outermost LeaveRun. A refusal names the file and the copy offset plus the position in the copy.